The root-bin shortcut has grown past the root. Today the root's extreme bins also give its grandchildren's row ranges. That path threads per-chunk tie logs through the tagged level pass and keeps extra level-wide state. It also notes a tie for every row in the hot loop. I want the shortcut limited to the root's own children, with trees still matching the reference definition bit for bit.

At the moment `make_node` fills `listed_` for the root with the root bins, the root tie logs and `level_bins_` as the place the children's bins go. `split_bins` then fills those bins, and `make_node` sets `level_listed_`. On the next level, `grow_levels` checks `from_bins`, gives the two level-1 nodes `own_words` sides and sizes `level_ties_`. `tagged_on_team` resizes and clears a `TieLog` per chunk. The tagged kernel calls `ties->note` for every set bit, whichever side the value falls on. The root bins are also built with a floor of `root_listed_rows` (128) so the grandchildren have rows on each side. That is a lot of state and per-row work for one level.

I'll route the root case through one small helper, `listed_ranges`. It asks `root_bins` for the two children's ranges straight into `sc_.levels[task.level + 1]`. The build will take `root_min`/`root_max` in place of the row floor. The NaN case still clears the bins, and `log_ties_` is still reset after each node. Everything else goes: `Listed`, `level_bins_`, `level_ties_`, `own_words`, the `ties` member of the tagged task, the tie note in the kernel and `<span>` in the header. Whether `<span>` is still needed elsewhere needs a check. The 120,000-row test shape existed only to reach the grandchildren path, so it goes too. The remaining shapes must still refit stages bit for bit, including the ones with extreme-value tails.